A narrow receipt lying on a strongly coloured surface, such as a pink tablecloth filling the rest of the frame under neutral light, is not flagged as a page. A receipt of the same size among bright leaves under a warm lamp is flagged. The light's colour cast is apparently read from the cloth rather than from the white paper, so the receipt itself looks coloured. Small pages should be recognised whatever they lie on, and a frame mostly blown out to white should not pass as paper. The block-scanning paths should also get cheaper.

At present `lightCast` adds up grey and opponent colour for each block of small pixels. It keeps the blocks whose tint is no more than kMostCast times their grey, takes the brightest fifth of those by grey, and averages their colour per grey level to get the cast. `blockChroma` then subtracts that single cast from every pixel. My guess is that a pink cloth covering most of the frame is muted enough to pass the kMostCast test, and it supplies most of the bright candidates. The brightest fifth then describes the cloth, the cast comes out pink, and the receipt's white strip looks green-tinted once that cast is removed. The strip is no longer neutral, so the page measures miss it.

Dropping the fifth to a narrow share alone would hurt the lamp-lit scenes the fifth was chosen for, where a broader base gives a steadier estimate. I'll compute the cast twice, from the brightest fifth and from the brightest twentieth. For each block I keep whichever correction leaves it the more neutral, meaning the smaller mean chroma. A true cast that is wide and even gives about the same answer both ways. A small bright receipt dominates the twentieth, so the narrow cast clears it while the wide cast still serves everything else. To avoid summing the blocks twice, I'll split the per-block averaging into its own `BlockColours` pass and have `lightCast` take those colours and a `brightest` fraction. I'll also make the paper-like test a single predicate, used both to collect candidates and to sum, instead of zeroing counts as a side effect. The averages divide by max(1, count), so empty blocks stay zero and the predicate excludes them. The bar index is the candidate count times (1 − brightest), truncated, and it stays below the count for any positive share, so a single candidate still works.

Taking the minimum of two corrections makes every block a little more neutral, so more clutter could read as paper. A neighbouring change to `pageLike` tightens the density-qualified patch route: it now also requires clippedBright below 0.5, so an overexposed frame's white cannot pass as paper that way. In `largestPrintPatch` I'll change how size is counted. A component block now counts only if it is print itself or has a print neighbour, probably through the existing `neighbours` helper with a print predicate. Wide plain areas joined to a patch then no longer dilute its density. I still need to check that the printPatchDensity thresholds in `pageLike` hold up under this new measure.

The rest is about speed and must not change results. `profileBlock` will keep its column sums, row sum, low and high in locals of byte and int type, because stores through the profile can alias the byte pixels and stop vectorisation. It writes each row sum back as its row ends, and the column sums, low and high once at the end. In `straightened`, the non-rows case copies a contiguous run of kPrintBlock bytes starting at x0 + shift on row y0 + i. The rows case walks one column with a stride, starting at row y0 + shift. Both match the old per-pixel addressing.

In `readSlants` I'll compute lineClarity first and skip the block when it does not beat the clearest so far, before calling `printIn`. The old acceptance required both kind != other and clarity > clearest, so moving the clarity test earlier gives the same choice and avoids the costly classification.

The test should place the narrow receipt, turned by −6, on a pink fill filling a 512 by 384 frame under neutral light, and expect it to be flagged. The existing leaves-under-a-warm-lamp case must still pass, so the wide estimate keeps its role. Ideally I would also check that an overexposed frame with only a density-qualified patch is no longer called page-like.